When a delay line is set to no delay, its pass-through still copies every incoming sample into the ring buffer so that a delay chosen later has recent signal to play. Those writes go through the caches. Nothing reads them until a delay is set, so a long buffer, up to a second of samples, pushes out the data the block actually works on. The undelayed line should stop evicting the processor's working data. A later delay must still find the recent signal, and it must be correct for any thread once the block is handed back.

Today writeBlock works out how much of the input fits the capacity. It skips the oldest part when the count is larger than capacity, finds the wrapped start position and splits the rest into the piece up to the buffer's end and the piece from its start. Both pieces are copied with memcpy. passThrough calls writeBlock and then moves the input to the output when they differ. The memcpy leaves the written lines in cache, and on the no-delay path those samples are cold. Each block therefore evicts filter and kernel state that will be read again at once.

I want passThrough to write with stores that go past the caches, using copyPastCaches from the platform's streaming-stores header. writeBlock keeps memcpy, because a delayed line reads back what it writes soon after. So I am not adding a flag to writeBlock or a second copy of the split arithmetic. I am moving that arithmetic into a private template, writeBlockWith, which takes the piece copier as a callable. writeBlock passes a memcpy lambda and passThrough passes a streaming lambda. The skipping, wrapping and anyWritten logic then stays in one place for both paths. The memcpy lambda casts the destination to void*, probably so that non-trivial T does not trigger warnings.

Streaming stores are weakly ordered, so something has to fence them before another thread or a later read trusts them. Fencing inside passThrough would add a fence per line per call. Instead I am putting the rule in the doc comment: the thread that runs the line calls fenceStreamingStores() before its block ends. In the cabinet processor that call goes at the end of runKernels. Other callers of passThrough still need checking to see that they fence too. I also still need to confirm that copyPastCaches handles unaligned pointers and odd counts, since the pieces start at arbitrary wrapped offsets.

Tests should pin down that passThrough followed by setting a delay plays exactly the samples written. They should cover a write that wraps, a count larger than capacity where only the last capacity samples survive, a zero count that leaves anyWritten unchanged, and output equal to input. writeBlock's results should stay identical to its current ones.